Our -k selection disagrees with pytest. Right now every word is matched as a substring of one lowered string, the file's base name joined to the test id with "::". So "api.py::testuser" selects tests that pytest would never select. Directories and packages never match. Marks and function attributes never match either. pytest tests each word against each name it knows a test by: the package, the module, the classes, the function with its parametrization, the marks, and the function's attributes. No word may span two of these names. I want -k to select exactly what pytest selects, so that users get the same tests from the same expression.

Today eval_keyword_expr takes a single string_view, `lowered_candidate`, and a word holds when it is a substring of it. filter_by_keyword builds that candidate by lowering the file's base name and the test id joined by "::". The fuzz harness does the same with `base + "::" + test`. Two things go wrong. First, a word like "api.py::testuser" or "py::test" crosses a name boundary and still matches, while pytest rejects it. Second, anything pytest treats as a keyword but we never put into the string is invisible: package names, a module's path when it sits outside a package, marks, and attributes like "pytestmark" that a mark decorator sets. There is also a subtle Unicode effect. Lowering the joined text makes a trailing capital sigma non-final because a letter follows the "::". Lowered on its own, the file name "ΑΣ" ends in a final sigma.

I could keep one string and join the names with some separator no word can contain. But words are arbitrary and can hold nearly anything after quote_token's escapes, so no separator is safe. The lowering would also still see neighbours. So I'm changing the evaluator to take a vector of lowered names, where a word holds if it occurs in any one of them. An empty vector then makes every word false, so "anything" selects nothing. The header comment at the top should also stop talking about a short node ID.

The names come from two places. Module-level names depend only on the file and its nearest package. For that I'm adding module_keywords(path, package). A module outside a package yields its lowered path from rootdir, for example "tests/unit/test_api.py". A module inside a package yields the lowered package name followed by the lowered file name. A path outside the root falls back to the file name alone. CollectedFile gets a `keywords` field computed once per file, and a `test_keywords` map from the test id without parametrization to its mark and attribute names. Per test, append_test_node_names splits the id into class and function names using a buffer and scratch. "::" inside the bracketed parametrization belongs to the function name, so "two[a::b" must match "test_two[a::b]". Collection has to fill the package name and the per-test keywords. Mark discovery must cover aliases, module pytestmark and class marks, and I should look at how those are gathered now.

Edge cases to watch are that only the nearest package counts ("sub" does not select a module in the parent package), that keyword names are matched case-insensitively, and that a parametrized test sharing a function with its siblings picks up the same marks ("special" selects both admin and guest).

Tests should pin the following. Cross-boundary words select nothing. "unit/test_api" selects a non-package module by path. "FASTPKG" selects by package while "pkg/" selects nothing and "test_fast.py" works. "SLOW" and "pytestmark" select the marked function. Bracketed "::" stays inside one name. The sigma is lowered per name. module_keywords is checked directly on its four shapes. The existing long-chain test just moves to the vector form.

Beyond unit tests, an agreement test should run the same expressions through our collector and pytest over a fixture and compare the selected ids. A run test should check that counts match in both worker modes.